Packing a project folder follows symbolic links to regular files wherever they point, so a link inside the working folder can pull a file from elsewhere on disk into the saved archive. Packing should take in only what really lives in the folder: links to its own files can still be stored as copies, while links that lead outside, to folders, or to nothing stay out. Unpacking also has to be dependable. A damaged entry, whether its checksum is wrong or its compressed data is broken, and a file that cannot be written (no permission, full disk) must fail the open, name the entry, and leave no partial file.

Today CollectItems lstat()s each child. When it finds a link, it stat()s through it and keeps the entry if the target is a regular file, without asking where that file is. Links to folders and dangling links already drop out because they fail the regular-file test. But a link to an outside file is packed, and so is a relative link that climbs out through a linked folder, such as "self/../outside/secret.txt". The archive then holds content the user never put in the working folder.

My plan is to resolve each link with fs::canonical and compare the result with the real path of the folder being packed. That means CollectItems takes that root as a parameter and passes it on when it recurses. I considered checking the link text itself, but relative links, ".." and links through other links make that unreliable. Comparing canonical paths covers them all, with a small IsInside helper that walks path components rather than prefix-matching strings, so that "work2" does not count as inside "work". A target equal to the root is not inside, which is fine because only regular files are kept. The rule stays: only a link that resolves to a regular file inside the root is stored, as a copy.

The test has to pin down several link cases at once: a link to "..", a link to the folder itself, a link to an outside file, a linked outside folder, the climbing relative link, a dangling link, and one link to index.xml from a subfolder. The last one must survive. I want to compare the exact ordered list of entry names read back with libzip, so that nothing extra slips in, and then unpack the archive and check the copy's content.

On the unpack side I still need to look at how entries are read and written. I want to know whether a zip_fread failure or a CRC mismatch at the end of an entry is turned into UnpackResult::Unreadable with an error mentioning the entry name, and whether the half-written file is removed. I should check the same for short writes. The tests build a three-entry archive with "bad.txt" in the middle and patch one byte of its data. The stored cases change byte 1000 and the last byte, and only the checksum can catch those. One deflate case writes 0xff at the start, which makes a reserved block type that the inflater rejects at once. Another changes byte 2000 of the deflated stream. I locate the data offset from the local header (30 bytes plus name and extra field lengths). The content is 70000 text bytes followed by 300000 random bytes, so the stored entry is large and the corruption is not trivially near the start.

For write errors I need two conditions. A read-only target folder only works when the unpack runs as an unprivileged user, since root ignores mode bits, and then the folder must stay empty. For a full disk that also works as root, I lower RLIMIT_FSIZE to 64 KiB for the call and ignore SIGXFSZ so the write returns an error instead of killing the process. A small scoped guard restores both the limit and the old signal handler afterwards. The 200000-byte random photo crosses that limit while the 3000-byte index.xml does not, and afterwards the photo must not exist.

The signal and resource headers need including in the test. The project-file tests use the same file-size-limit idea and may need their own reopen helper to take an archive path. Those are worth checking so the approaches stay consistent.